The source files are formatted inconsistently. Some put braces on their own line and some break lines at different widths. Continuation indents in one file don't match those in another. The whole codebase should follow one automatic formatting style, so that future changes only show real edits and not whitespace noise.

This file is the MIDI reader's helper code. In it, Le32 wraps its four-byte expression at a narrower width than the style allows. The chained .arg().toStdString() in Damaged is also indented past the expected continuation column. Neither changes behaviour; they only differ from what the formatter would produce. The cleanest fix is to run the formatter over every file in one sweep instead of hand-editing a few spots. That way the result matches what the tool will enforce later. Doing it as a separate whitespace-only pass keeps logic changes out of it.

The edge case is tables laid out by hand, such as the shape strings packed by row. I fence those with clang-format off and on so their layout survives. Aligned trailing comments in tests will move, which is fine. A test can't pin anything here beyond the existing suite still passing. The build and tests should come out identical.